A date field can be edited in ways its documentation does not describe, and how it tells its window that it was left is looser than it should be. Its box's own right-click menu ("Incolla", "Taglia", "Elimina", "Seleziona tutto", the steps) and a middle-click paste should change the box exactly as the matching key would, and the date should then be read on leaving as typed text is. The window should hear once that the field was left. A message box, a menu, the calendar or another window taking the focus should not count as leaving, and neither should a refusal. The header comment has to say all this.

The header comment says that what the box shows is read whole when the field is left. It says the field fires editingFinished once per leaving, "also while the window's question about it takes the focus". The comment on typedDate says the box's own menu edits the text as the field's own editing does. That does not match what I am building. The menu acts on the line edit directly, so the field's typing state can probably drift from its text. A focus change caused by a popup or a message box also looks like a leaving and tells the window again.

I will have each menu entry count as the key that does the same thing. keyOfEntry compares the label, cut at the tab, against QLineEdit::tr of Qt's own texts. It maps the entries to Undo, Redo, Cut, Paste, Select All and Delete, and "Copia" maps to nothing because it changes nothing. That way a menu entry goes down the path a key already takes. Copying each entry's effect by hand would only duplicate that path. A middle-click reaches the field through an event filter on the line edit and is treated as a paste where it lands. Focus lost with reason ActiveWindow, Popup or MenuBar is not a leaving. A read-only field offers no steps. So the comment must now say that a refused text keeps the date and the focus. It must say the window is told once, and told nothing more while the date is unchanged, and that a message box, a menu, the calendar or another window is no leaving.

Tests should install Qt's Italian translations, because the labels are matched through tr. They should choose "Incolla" with the caret beside an empty field's blank. They should empty a date with "Seleziona tutto" then "Elimina". They should middle-click paste only where the platform keeps a selection. Each case should then leave the field by Tab, by a click, or by a non-focusing save in a window that refuses to close while its record is edited.